The Shotwell album and Digikam group identifiers each carry their own copy of the logic that reads and writes "prefix:number" names such as "event:12" or "album:7". The two copies have already drifted: only the Shotwell one rejects negative ids. I want this parsing and formatting to live in one place, so both libraries agree on the rules and future photo-library backends don't add a third copy. Existing round-trips and error cases must keep working.

Right now ShotwellAlbum::parse walks a constexpr array of (Kind, prefix) pairs, checks for a matching prefix, runs std::from_chars over the rest, and returns nullopt on an empty tail, trailing junk, a conversion error, or a negative id. ShotwellAlbum::text walks the same array to rebuild prefix plus std::to_string(id), falling back to an empty string. DigikamGroup does the same thing with its own array and fallback "tags", but it has no id < 0 check. I'll pull the array, the parse and the text lookup into a small shared constexpr table type. Both files can then keep a three-entry table and call parse and text. The plain names, Shotwell's plainKinds and Digikam's "tags", stay where they are. Each caller supplies its own fallback through value_or, so text keeps returning "" for Shotwell and "tags" for Digikam.

The risky part is the negative-id difference. Shotwell must keep rejecting "event:-1". I still need to decide whether the shared parse rejects negatives for Digikam too, and if so, confirm that nothing stores negative Digikam ids. Tests should cover, for both types: round-trips of every numbered kind, rejection of an empty number, trailing characters, overflow and a bare prefix, the chosen negative-id behaviour, and the text fallback for non-numbered kinds.